A comment in the EigenFixupCases test describes one case as "The Part 5.103 example". That citation is opaque: readers can't tell what it refers to or check it. The comment should instead say plainly what the case shows: threshold 2 of s(1) = 4, and the last value is dropped.

The case table in the Helpers EigenFixupCases test labels the entry with input {4, 3, 1, 0.1} and threshold 0.5 as "The Part 5.103 example". Nothing nearby explains that reference, so anyone reading the test has to guess what source it means. The data carries the real meaning. With s(1) = 4 and threshold 0.5, the cutoff is 2. The values 4 and 3 stay, and the result {4, 3, 0, 0} shows that 1 and the last value 0.1 both go to zero.

I'll rewrite the comment to give just the threshold relation and the dropped last value. That matches the style of the neighbouring comments, which describe behaviour rather than cite anything. The case data and the expected output stay exactly as they are, so what the test pins down does not change. Other comments elsewhere in the project may cite the same reference and probably deserve a look.